When the host suspends or resumes the plug-in, the audio engine is reset, but the spectrum display copies handed to the editor still hold the last analysis. The analyser should come back empty after suspend or resume, not show stale data from before the reset.

Right now suspend() and resume() each call engine.fullReset() and do nothing else. The engine's own state is cleared, but heldAnalysis, the buffers the editor reads through getDisplayBuffer, keeps whatever was last handed over. After a reset the first silent frame probably hands over zeroed buffers, but only if the editor hint is still set. If the editor has already taken the data and cleared the hint, it keeps showing the old spectrum. The fix is to clear those copies at the same moment the engine resets.

I'll add a private fullReset() on MultibandEffectBase that resets the engine and memsets heldAnalysis. Both suspend and resume will call it, so the two stay in step. I'll also declare it in the header. The test clears the hint, then fills the held buffer with a tone on the spectrum page, then checks that effMainsChanged with 0 and then 1 leaves all 4096 values at zero.